Escape in the game does nothing useful today. It can only fire a level trigger for scripts. It should close whatever is open over the room: the strategy guide, a tip, the rules box, a pop-up, the diary or a close-up. When nothing is open during play, it should bring up a pause menu, because players expect that and have no other way to pause.

Right now nG_Game::handleInput catches the Escape key (27). If the trigger hub has the ng_game_escape trigger registered, it queues that trigger and swallows the key. Otherwise it passes the key on, and the screen ignores it. So Escape never closes overlays and never pauses. I'll give the game two public queries in the header. closeTopmost closes the single highest layer and reports whether it did anything. inPlay says whether a room is being played with its interface up and no film is over it. The screen needs inPlay to decide whether the pause menu may open.

The order in closeTopmost matters. It should go guide, tutorial hint, dialog, popup, diary, sub-room. It must skip states that are already fading out, respect the diary's closeLocked, and respect blockSubRoomClose. The guide closes through its own module trigger, ng_closeguide, which the game declares, so scripted close logic still runs. In a film or the credits, Escape must stay with the game so it never reaches the pause menu. A test should pin down that one press closes one layer and that a press with nothing open while in play opens the pause menu.